The flash tests repeat themselves. Two tests turn the shown message boxes into "title: text" lines with the same hand-written loop. The write-blocks test re-checks how a file is cut into WRITE commands, which is probably already checked elsewhere, and it is the only place that checks the filter of the file dialog used to pick a file to write. I want one shared way to read the shown boxes as lines. I want no duplicate coverage of the block splitting, and the dialog filter still checked so that this check is not lost. The suite should stay as strict but be shorter and easier to maintain.

Today TestFlash starts with writeBlocks and its data table. It builds files from 1 to 1000 bytes and clicks Command3. It then feeds OK replies and checks each WRITE line, the tbSendData text, the progress bar, the closing exchange and the log. Along the way it also asserts that the open dialog's filter is "All files (*.*)|*.*" and that the progress bar maximum equals the file size. nothingStarts and runFault each build a QStringList from h.boxes.boxes by joining title and text with ": ", using the same three-line loop.

The duplication is the main need. The splitting of data into 21-byte hex blocks is probably pinned down by a narrower test, or by the new integration run against the simulated device. That still needs a look before I drop it here, so that no case goes uncovered. The cases at risk are 21, 22, 43 and 1000 bytes and the final short block. The same trimming is happening in the sibling test files: localPort goes, changeCase keeps one sample and leaves the full table to tst_charset, and noLog is folded into another test. So dropping writeBlocks fits the direction. It also drops the per-block checks of the progress value (next + 1), of tbSendData, and of the log, and those need the same look.

One assertion in writeBlocks has no other home that I know of: the dialog filter. I could keep a cut-down writeBlocks just for that. But nothingStarts already clicks Command3 as its last step, after Command4, so the last dialog shown is the open one. Checking h.dialog.filter right after that click covers the same thing without a new test. I have to be careful that the fake dialog keeps the filter of the latest call and not the first. The sequence open, save, open means both readings land on an open dialog, so the check is sound either way. The size-as-maximum check goes with writeBlocks. I accept that if the integration path or another test still sees the bar, but it is worth confirming.

For the boxes, I add a lines() helper on FakeMessageBox. It returns exactly the "title: text" strings the loops build today. It goes in the shared fake, not a local function in this file, because other suites are likely to want the same view. nothingStarts then compares h.boxes.lines() against the three expected strings directly. runFault keeps a const QStringList boxes taken from lines(), because it goes on to compare sizes and then split each expected entry on ": " word by word. That logic stays as it is. Only the way the list is built changes.

Edge cases are few. An empty boxes list must give an empty QStringList so runFault's size comparison still holds for faults with no box. The separator must stay ": " exactly, because runFault splits the expected strings on it. The icon check in nothingStarts still reads h.boxes.boxes.last() directly, so the raw list must remain public next to the helper.

After the change, nothingStarts pins the dialog filter, the three box lines, the Critical icon, the dialog order, and that nothing was written to winsock. runFault keeps its box comparison unchanged in meaning. The private slots list loses writeBlocks_data and writeBlocks. I then run the whole flash suite and the other suites that use the fake message box to confirm nothing else built its own lines differently.